Exporting a small image, such as a thumbnail, of a large canvas on system version 13 and later is slow. Every layer is snapshotted at the full render-quality scale, whatever the export's size, only to be shrunk afterwards. Layers should be drawn at no more pixels than the export can hold.

Today SCBRenderCanvasLayer, on version 13 and up, snapshots the mask, watermark and untilted element layers at getRenderImageQuality() pixels per point and ignores the requested size. For a desktop-sized canvas and a 300-point thumbnail, that makes a huge bitmap on the main thread. I will compute a snapshot scale from the export's pixels per point (1 up to quality 5, the screen's scale from 6 up) over the layer's bounds. The result is capped at the quality level and, under that cap, never goes below the screen's scale, so pictures already shrunk on screen keep their settled copies. If the bounds are empty or give a non-finite ratio, it falls back to the quality. The element view's imageForExport needs the same scale. The per-point rule is already inlined in getOutputImageAtResolution, so it should live in one place.

In the masks test, the 40×30 view used to be rendered at one size only. It should now pin down both branches on 13. An export of 150×120 still gives 120×90, because the scale is capped by the quality. An export of 80×60 gives 80×60, because the export holds fewer pixels. The 12.4 case stays at 50×40. The other layer tests, the watermark tests and the canvas tests need their expected sizes updated to match.